The GSB step that goes to the decoded label line is written out twice, once where line keys are performed and once in PerformRunLine. The two copies must be kept in step by hand. I want one shared piece of behaviour that leaves each caller's error and refresh handling as it is.

Today both paths handle LineForm::kGosub the same way. Each looks up p.m_decoded.LabelLine(line) and refuses when the target is negative or when m_returnDepth is outside 0 up to kReturnLevels - 1. On success it increments the depth, stores the line in m_returnLines, moves m_line to the target, calls RefreshViews(kViewProgram, -1, target), and clears m_pending and m_pendingDot. They differ only after that: the key path returns false on failure and calls NoteX on success. The run path breaks on failure and calls Refresh on success.

I'll move the shared part into a private CalcState member that returns a bool, declared inline in the class next to PerformLineKeys. Because it reports failure instead of handling it, each caller can keep its own error route. That route is return false in one and break in the other, so a single helper that also handled the error would not fit both. It must do nothing at all on failure, which means the depth check comes before any state changes. Tests should check that a missing label and a fifth level both leave the depth, the return lines and m_line unchanged. They should also check that a successful GSB gives the same state on both paths as before.